The template blits walk every pixel one at a time through the access policy. On the RGB565 target this makes several hot paths slow: filling with a colour below full alpha, blending a same-format bitmap at a global alpha, drawing an A8 coverage mask in a colour, and alpha-blitting an ARGB32 source through an ARGB32 alpha map at full alpha. A format that has faster whole-row routines should be able to take these cases over. The pixels it produces must be exactly those of the per-pixel walk, and formats without such routines must behave as they do today.

Today most blits in Zelm_Blit and Zelm_AlphaBlit go through Walk. Walk takes the source and destination offsets from GetOffset and runs a nested loop of IncX and IncY, calling the pixel lambda at each pixel. Fill_Color below alpha 255 has its own nested loop over pRowD with the same per-pixel structure. Nothing lets a destination format replace the inner loop with a row routine, so an RGB565 target that could process eight pixels a step through its vector rows still pays a GetPixel and a blend per pixel. The cost is the per-pixel walk itself; the arithmetic is not the problem.

I want a per-pair traits template, Zelm_RowLoops<tSrc, tDst>, whose general case offers nothing. The template loops check its constexpr flags with if constexpr. That way formats without a specialisation compile exactly the old code path, while those with one still instantiate the per-pixel lambda that follows the if constexpr block. The other way the code suggests is to put row methods on the access policies themselves. But the row loop depends on the pair of formats, such as A8 coverage onto RGB565 or ARGB32 onto RGB565, not on one policy, so a pair trait fits better.

To share the row walking, I split Walk into WalkRows, which advances only the row offsets and calls kRow at each row start, and a Walk that hands WalkRows a lambda containing the old inner loop. The alpha blit's three-bitmap walk gets the same split. Fill_Color needs no new walker because it already steps pRowD by rows, so FillBlend slots into that loop. Blit_ColorInt uses Zelm_LoopSelect on ubAlpha == 255 so the row routine gets the opaque case as a compile-time bool, as the per-pixel code probably does elsewhere.

The blend is the tricky edge. The existing comment says a blend onto itself must keep the walk's pixel order, because a pixel already blended may be read again as a source. A row routine that loads eight pixels at once breaks that ordering when the rectangles overlap. So I only use BlendGlobal when the two rectangles do not share memory. I check that with a new SharesMemory helper built on ZelmBlit_SharesMemory, using the start offsets, both pitches, the row byte widths and the height. I also restrict it to the same format, no colour key, and the path reached below global alpha 255. The opaque copy above it already returns earlier. ColorInt reads a mask in a different format, so overlap is not a concern there. For AlphaRGB I require A1 == A3 so the alpha map is read in the source's own format, and ubAlpha == 255 as the trait's contract says; other alphas fall through to Walk.

Other files have to move with this. There is the new Zelm_RowLoops.h header, the RGB565 specialisations next to its access policy, and the vector row file behind them. The stretch blit also gets a NEAREST_COPY flag and its own fast copy path, which is probably dispatched elsewhere. This file includes Zelm_RowLoops.h and <type_traits> for std::is_same.

Tests should pin the rule that a row loop gives exactly the pixels of the per-pixel walk. That means comparing each fast path against the generic Walk result for many widths, especially widths not a multiple of eight, and for alphas 0, 1, 128, 254 and 255. They should cover masks that are all 0, all 255 and mixed, and destination offsets with odd alignment. They should also check that a blend of a bitmap onto itself with overlapping rectangles still matches the ordered per-pixel result, and that a colour-keyed blend never takes the row path.